The band blur code uses the word "lanes" for the number of image rows interleaved into one scratch line. Readers easily take it for a SIMD vector width, which makes the scratch layout, line strides and the horizontal pass harder to follow and easier to get wrong. The kernel set's field, the scratch buffer's member and the local names in the band blur should all say what the value means: how many rows share one line. Nothing about the output, memory layout or performance should change. This is purely for clarity.

Today BandScratch stores kernels.lanes in lanes_ and uses it everywhere the layout depends on interleaving. The stride is (width + 2 * reach_) * lanes_. The line and state buffers are sized by bandRows / lanes_. Line(i) offsets by reach_ * lanes_ to reach pixel 0. In BlurBand the horizontal pass steps j by lanes, takes rowsHere as min(lanes, count - j), picks scratch.Line(j / lanes) and scratch.State(j / lanes), and passes lanes to PadLine. In every one of these places the value is a count of rows per scratch line. Nothing in this code treats it as a vector width.

The problem is the name itself. "Lanes" suggests register width, so someone reading stride_ or the j / lanes indexing might think a line holds one row widened across SIMD lanes. In fact it holds several band rows side by side. I want the name to carry the meaning, so I am renaming to rowsPerLine at every level: the BlurKernelSet field, BandScratch's private member, the local in BlurBand, and the header comment on Line(i). That comment now reads "rows i * rowsPerLine ...". I could add a comment and keep the old identifier, but then every use site would still read misleadingly. I could also rename only the locals, but then the field and the local would disagree. A full rename keeps kernels.rowsPerLine, rowsPerLine_ and rowsPerLine consistent, and the compiler will catch every access I miss.

Behaviour must not move. The arithmetic stays identical: the integer division bandRows / rowsPerLine_, the partial final group where count - j is smaller than rowsPerLine, and the padding calls at from == 0 and to == width with reach and reach + 1. I am only changing names in these expressions, not their order or operands. The member initializer order still follows declaration order, and the renamed member keeps its slot as the first declared member. So reach_ and stride_ are still computed after it.

Beyond these two files, the BlurKernelSet definition needs its field renamed. So does every place that fills one in, probably per-architecture kernel tables. The row kernels may read the field too. PadLine's parameter and any other users of kernels.lanes also need a look so that no stray "lanes" with this meaning is left behind. A grep for the old name afterwards should confirm that.

For testing, the build itself proves the rename is complete. Beyond that, a test should pin down that the blurred output is bit-identical to what the existing code produces. It should cover several widths and band heights, including a count that is not a multiple of rowsPerLine, and both with and without the sharp input. That covers the partial-group and padding paths where a mistaken substitution would show up.